Saving a large picture gives no sign of how far the write has got, and there is no way to stop it. Saving should show a percentage as it goes. Pressing Escape should stop it and leave the earlier file untouched. Stopping this way should count as a quiet cancel, not an error.

Today the save path writes through a TFileSink inside WriteFileSafely, and nothing counts the bytes as they go by. For BMP the whole pixel block can arrive in one or a few big Write calls, so counting rows at the caller gives no view into the write itself. I want a wrapping sink that passes every byte to the inner sink and counts them against an expected total. Whenever the whole percentage changes, it calls a report function. If that function answers false, it throws ECancelled, so that WriteFileSafely leaves the old file as it was.

I cut large writes into 1 MiB slices, so the share still moves during one huge Write. The percent is capped at 100, because headers push the real byte count past the expected total. An expected total of zero reports 100 rather than dividing by zero. Percent_ starts at -1, so the first write reports at least once. A test should cover the capping, the zero total, one report per percent step, and the throw on false.